When the progress dialog appears during a long operation, it takes focus and becomes the active window. Keystrokes and the user's place are lost from the window they were working in. The dialog only reports progress, so it should appear without taking over activation or keyboard focus.

Today TFormProgress is a plain QDialog. It has fixed size and title-hint flags and holds only a progress bar. Nothing tells Qt not to activate it, so showing it makes it the active window and the window underneath loses focus. The fix belongs in the constructor, next to the other window setup. Qt::WA_ShowWithoutActivating stops activation when the dialog is shown. The Qt::WindowDoesNotAcceptFocus flag keeps it from taking focus later, for example on a click. I use setWindowFlag for the second so the flags already set by setWindowFlags are kept. Replacing the whole set would drop them.

Some platforms or window managers may partly ignore these hints. Whoever calls the dialog should also be checked. If it is opened with exec() or modally, it probably still takes input over, and those call sites need a look. A test should show the dialog and confirm that QApplication::activeWindow() is still the window that was active before.